Several dialog probes write the same measurement lines: a "window <width> <height>" line for the dialog window, and "<name> <x> <y>" lines giving the middle of a control relative to that window. Each probe does this by hand, so the format and the arithmetic can drift apart between probes. The probe that checks a list view does this too. Its output should come from one shared place. What it prints, and the order it prints in, should stay exactly as now.

In OnInitDialog this probe takes the dialog's window rectangle with ui::window_rect(hwnd()) and prints "window" with its width and height. It then uses the same frame to place the scroll bars, the first row and the wide cell. Near the end it fetches the OK button's window rectangle and prints its centre, offset by frame.left and frame.top, as "ok". The other probes probably repeat the same two steps, which is why I am moving them into shared header helpers. write_window_size prints the window line and returns the rectangle. write_middle prints a named control's midpoint in dialog coordinates.

I am not changing to a helper that only computes and leaves the printing to each caller. That would keep the format string duplicated in every probe, and the format is exactly what whatever parses this output depends on. Folding the window print into the call that produces frame keeps "window" as the first line, as it is today, so the output order does not move. The frame rectangle still feeds the bar, hbar, first_row and wide_cell offsets, so those stay the same. The midpoint keeps the same integer division by 2, so rounding is identical. Other probes that print these lines should move to the helpers too, and the header's includes probably need a look for printf. A test should pin down that the probe's output is unchanged line for line.